In the Options dialog, a game folder typed without its root (Games\Quake, C:Games\Quake or games/quake) is rejected with the wrong reason. The line under the field says there is no id1 folder in it. It should say that the text is not a whole path, because that is why Ok cannot store it, and the user needs to know what to fix.

Today FolderLine::showFolder sets warns_ when the folder is not absolute or does not hold id1. Then layOutText picks its sentence from warns_ alone. So a relative entry gets "No id1 folder in %1, Ok cannot store it". That is misleading: the folder might well contain id1 relative to wherever Glyphnick starts, and that dependence on the start directory is the real reason it is refused. I'll record whether the path is absolute in its own flag, whole_, and keep warns_ as the combination of both checks so Ok stays disabled. layOutText then chooses "%1 is not a whole path, Ok cannot store it" ahead of the id1 sentence. The elision width still comes from the chosen sentence with an empty argument, so it adapts on its own.

A test in the Options dialog suite should type each spelling into FolderPath. For each one it checks the exact sentence, the warning style and a disabled Ok. The drive-relative C:Games\Quake case matters because it looks rooted on Windows but is not absolute.